In the drill history window, word files are listed and tabulated by bare file name. Two files with the same name in different folders, such as w.qvw under 中1 and under 中2, look identical in the file list and in the table's file column, so the user can't tell their records apart. The history window should tell such files apart by their folders, and the file column should match what the list shows. Separately, the CSV export's "last folder" is forgotten when the program closes. It should start in the folder last written to, even from an earlier run.

Right now frmHistory's constructor fills lstFiles with QFileInfo(file).fileName() for each path from history_.wordFiles(). It keeps the full path in Qt::UserRole and as the tooltip. HistoryModel::data() does the same for column 2, stripping each record's wordFile to its file name. So any two word files sharing a name collapse into the same visible text in both places. The only way to tell them apart is hovering for the tooltip in the list, and the table offers nothing at all.

The review window needs the same disambiguation. A shared helper, common::fileLabels, takes a list of paths and returns one label per path, index for index. I compute the labels once in the constructor from the whole wordFiles() list, because whether a name needs a folder added depends on every other file in it. Working out labels per row in the model would mean redoing that comparison for every cell and risk disagreeing with the list. I store the result in a QHash from path to label, fileLabels_, declared in the header in place of lastCsvFolder_.

The model gets that map through show(), which lstFiles_Change already calls. The table then matches the list without the model needing its own reference to the history window. In data(), column 2 looks up the record's path in the map and falls back to the bare file name when it is missing. This can happen if a record's path somehow isn't among wordFiles(), so the cell never goes blank. Passing the QHash by value and moving it in is cheap thanks to implicit sharing.

For the CSV folder, lastCsvFolder_ lived only as long as the window object, so each new history window and each new run began again at documents. I move it into Preferences as historyCsvFolder, read and written through PreferencesFile. The preferences side writes the key only when it is non-empty. The order of choices stays the same: the open word file's folder first, then the remembered folder, then the documents location. Because the stored folder can now outlive the disk layout, I also check QFileInfo(lastFolder).isDir() before offering it. A deleted or unmounted folder then falls back to documents instead of handing the dialog a path that doesn't exist. After a successful choice, I call preferences.update to write absolutePath() of the chosen file. A cancelled or empty choice still returns early, before anything is saved.

Tests should pin both behaviours. For the labels: record drills under /英語/中1/w.qvw and /英語/中2/w.qvw, open the history window, and check that the two list entries read "w.qvw — 中1" and "w.qvw — 中2". Compare them as a set, since the list order comes from the history store. The table's file column should show the same text. For the CSV folder, order the cases so the first export happens with no word file open: it starts in documents and writes elsewhere. A second export with a file open starts in the word folder. A third, with no file open, starts in elsewhere, which proves the remembered folder was kept. The test comment should say the last folder may come from this run or an earlier one.